The corner-radius marks on design rows only appear when a row's label text contains "corner radius", and for shape corners also when the row sits in the shape group. Relabelling or translating a row silently drops its arcs, spokes and zones. Which rows get corner marks should not depend on matching label text or group keys inside the marking code, so the marks stay correct when labels change.

Right now MarkCornerArcs guards both of its blocks with a substring search for "corner radius" in row->row->label, alongside the markKind check (and outline.empty() on the second). MarkShapeCorners also compares kDesignGroupTables[row->group].key against 'shap', as well as checking the label and that the mark is not kWhole. So each rule both picks its own rows and does the marking. The neighbouring rules (MarkSlashExtent, MarkRing, MarkRail, DrawGlyphBox, the angle drawers, DrawPartSize now reading plan.extras) drop the same kind of label, key and unit tests. I want these two to match them, so that choosing which rows a rule runs on happens in one place and not in string matching spread across files.

I keep the markKind conditions and outline.empty() because they describe the shape of the mark, not which row it is. The risk is that, with no label check left, these functions would mark every kPart row they are handed. I still need to check that whatever calls them only does so for corner-radius rows in the shape group, and does not run them for every row. A test should pin down that a corner-radius row gets the same traced arcs, zones and corner spokes as before. It should also check that rows not routed here get none, and that a kWhole row gets no corner spokes.